When a book's file changes on disk, the on-disk check in DocumentManager already leaves books with applied but unsaved changes alone and warns about them only on save. A book whose input form holds typed but unapplied record edits is still treated as clean, so it can be prompted about or reloaded, and those edits are lost. Such books should wait for save like modified ones.

Right now `DocumentManager::checkFilesOnDisk` skips a book only when `doc.IsModified()` is true or the file has not changed on disk. Edits still sitting in the input form do not mark the document modified, so `IsModified()` misses them. A book whose only changes are in the form therefore goes on to the stamp comparison and the external-change handling as if it had nothing to lose. I want the same test the rest of the app uses for "the form holds unapplied edits". `RecordEditsQuestion::editedRecord(doc)` returns the record being edited, or 0, so I add `editedRecord(doc) != 0` to the skip condition. That is better than asking the child frame for its form and calling `IsRecordModified` here, which would mean a second copy of that lookup.

I also update the comment to say "applied or still in the form" and move the include into order. A test should type into a record without applying it, change the file on disk, run the check, and confirm that no prompt or reload happens and that the form still holds the typed text.